The connection class mixes HTTP handling with the web album's credential gate: lockout checks, digest verification, failure counting, 401 challenges, and releasing the address on teardown. That makes the gating hard to test alone and hard to reuse. The gate should be its own unit, and connection behaviour toward clients must stay exactly as it is.

Today D2DConnection::mayGoOn does the gating itself. If the connection is not yet authenticated and the AddressLimiter reports lockout time left, it refuses with 429 and a Retry-After header. Otherwise it asks the DigestAuthenticator for a verdict on the Authorization header, method and target. A Refused verdict counts a failure. Any verdict other than Accepted goes through refuseUnauthorized, which sends 401 with one WWW-Authenticate per challenge and marks it stale when the verdict is Stale. On the first acceptance it sets m_authenticated and tells the limiter. The destructor releases the address with that flag. All of that is per-connection state plus shared collaborators, so I am moving it into a member object. It is built from the clients limiter, the authenticator and the peer address. Its refusalOf takes the request head and returns an optional response, and onHead just refuses with it. Returning the response instead of sending keeps refuse, with its upload discarding, in the connection.

The release has to move into the gate's destructor. Members are destroyed after the destructor body, so discardUpload still runs first. m_gate is declared after m_peerAddress and before the reader, and since the gate takes the address as a parameter, member order does not matter for it. A test of the gate alone should pin down several things. A locked-out address gets 429 with Retry-After only before the connection has authenticated. Refused verdicts count a failure and Stale ones do not. Authenticated is reported once. The release on destruction passes the right flag.